Proxy discovery treats a port left empty, as in "proxyhost:", as if a port had been given. This happens in the manual proxy setting (alone or as the http= entry of a per-scheme list), in a PAC script's "PROXY host:" answer, and in http_proxy from the environment. Each of these should be rejected just like a missing colon or an out-of-range port. Separately, an AutoConfigURL that points to a local file:// script should be read from disk, as browsers do. The WPAD-discovered URL must still come only from the web.

The parsers for a "host:port" proxy string already reject some bad forms. A manual setting with no colon, or with a port like 70000, fails with -14. A PAC answer missing the colon fails with -2, and a missing space fails with -1. What is not covered is the colon followed by nothing. Probably the digits are converted without first checking that any exist, so the empty port comes out as 0. The environment case makes the risk clear: 0 would be taken as a real port. So an empty port has to be reported as an error, not passed on as a proxy at port 0.

I want each entry point to give the error it already uses for a malformed port. Manual settings should give -14, both for "proxyhost:" and for "http=web.example:" inside a list between other scheme entries. For the list case I have to make sure the http= entry is found and its port rejected, rather than the parser skipping the entry or reading into the next ";". A PAC answer of "PROXY p:; DIRECT" should give -2 and log the same "IE Settings: -ERROR- proxy:" line the other malformed answers produce. It must not fall through to DIRECT. For http_proxy="proxy.example:", I expect the settings to be judged unusable, which is -7. A scheme-only or host-only value works differently: those still get a default port of 80 or a plain fallback.

For file:// scripts, the fetcher rejects the file scheme by default. The browser tests expect CURLE_UNSUPPORTED_PROTOCOL for file:///etc/hostname. They also show a per-Browser switch for file URLs that does not let a redirect reach a file. Discovery should turn that switch on only when fetching the configured AutoConfigURL, and leave it off for the WPAD URL. Opening the scheme on every fetch would be simpler, but it would let the WPAD URL name a file. A missing file should fail the same way a failed download does, with -5.

The new discovery test writes a PAC file into the test environment and sets AutoConfigURL to "file://" plus its path. It expects host file.example and port 8118. Pointing at a missing file should give -5. Then it switches the flags to WPAD only and points the testing WPAD URL at the same file, and that should also give -5. This pins down that only the configured URL may be local.

On the Browser side, the same switch has to report a missing file as CURLE_FILE_COULDNT_READ_FILE. A redirect from a server to a file must still fail, with 302 as the detail. Those checks belong with the browser tests rather than here.